When the player records a script's timeline to video and no window can be seen (no display, or SDL using its offscreen or dummy driver), standard error shows nothing: there is no sign of how far the recording has got or where it is going. At the end there is no word about which files were written or how big they are. Headless recordings should print their progress, frame by frame out of the total and as a percentage with the target file, and a closing summary of the files and their sizes. When there is a window to watch, standard error should stay quiet.

Right now RunPlayer calls MainLoop, stops the reader thread and destroys the complex. A recording has no reporting of its own. The engine only closes its files whenever it is torn down, so nothing in the player knows the final sizes. To report headlessly I need to know whether anyone is watching, so I have to decide it from the display and the SDL video driver, offscreen or dummy meaning nobody sees. The progress object exists only when video is on, the engine is recording and the session is headless. Then the windowed case prints nothing because there is simply no reporter. After each EndFrame I report the captured frame count against the total, which I can derive from the timeline's end through a frame count that matches how the recording steps the clock. I also pass the newest recording file.

When the run ends, the summary has to give real sizes. So I stop the engine's recording before I stat the files, because headers and index are only complete once the file is closed. That requires StopRecording to close the encoder right away and keep later frames off the capture clock. A file whose size cannot be read gets -1 rather than failing. The paths should be absolute so the user can find them, which is why the AVI path naming needs pinning too.

This test file checks the process end to end. The existing headless recording should now show "Recording frame 1 of 60 (1%) to" the canonical path of bla.01.avi, and a "Recorded 60 frames to 1 file:" line listing that file with its exact byte count. A second test runs under Xvfb with the x11 driver and checks that neither message appears, while the AVI still holds the 6 frames expected.